The test for the simulation scenario keywords ("dual", "slow", "slowflash", "empty", "unsupported", "denied", "wireless", "customfw", "qv30s", "nbl", "tarok98", "receiver") compares each parsed scenario with a full copy of the expected one. That pins exact delays, battery percentages, a firmware CRC and firmware versions. Any small tuning of the simulation breaks the test, although nothing about what a keyword means has changed. The test should state what each keyword simulates and check that it simulates nothing any other keyword names. The values the simulated keyboard then shows should stay covered by the hub tests.

Right now each case in EachKeywordChangesOnlyItsFields takes a default Scenario and sets the fields it expects: replyDelay to 180ms, otaReplyDelay to 40ms, batteryPercent to 15 or 64, firmwareCRC to 0x675ED3B0, plus a model and a firmwareVersion for the three named keyboards. It then compares the result with parseSimulationScenario through operator==. That does pin "only its fields", but it also pins every number. The test restates the implementation instead of saying what the keyword is for. If someone shortens the slow delay or picks another battery level, the test fails and says nothing useful.

I want each case to carry a predicate on a const Scenario that names the one thing the keyword simulates. "slow" means some reply delay with no flash delay. "slowflash" is the reverse. "wireless" means wireless, not charging, and a battery below the default's. "receiver" means a model whose kind is receiver and that is not charging. The three keyboard keywords reduce to a product ID check through a small helper, and tarok98 uses KeyboardModel::tarok98().productID rather than a literal. For "customfw" I compare against the stock CRC that the simulated custom-firmware definitions are made for, held as SimulatedCustomFirmware::stockCRC. Then the test and those definitions cannot drift apart, and no magic number is repeated.

Predicates alone would be weaker than the whole-struct equality, so the loop needs guards. First, the parsed scenario satisfies its own predicate. Second, the default Scenario satisfies none of the predicates, so no predicate is trivially true. Third, sharedState stays off for every keyword. Fourth, the parsed scenario satisfies no other keyword's predicate. That last check is what keeps "only its fields" in spirit: "slow" must not also look like "slowflash", and "receiver" must not also count as "wireless".

The edge cases sit in those exclusions. Slow and slowflash each require that the other delay is zero, so a scenario with both delays passes as neither. Wireless compares its battery with Scenario{}.batteryPercent, not with a fixed number. The receiver scenario is not charging but is presumably not wireless, so it fails the wireless predicate. Going the other way, the wireless scenario keeps the default model, which is probably not a receiver, so it fails the receiver predicate. The default model's product ID must differ from 0x0079, 0x0077 and tarok98's, or the default check fails. That is worth confirming against the default model.

What I give up is pinning firmwareVersion and the exact delays and percentages. The comment says where those belong: what the simulated keyboard shows over the hub (model, firmware, battery, connection, delays, access) should be checked by the hub tests. I still need to confirm they actually cover this. The name checks for qv30s and nbl after the loop stay, so the model names remain pinned. Scenario's operator== may no longer be used here, but other tests could still need it, so I leave it alone.

Each failing expectation should be tagged with the keyword so a failure reads clearly. The default check says the keyword "is what the default simulates", and the cross check says "also simulates" with the other keyword. I also rename the test to EachKeywordSimulatesTheOneThingItNames so the name matches what it now checks.